Several code comments in the structure readers and their tests describe the guarded failures as past events ("BALL opened and then reported", "two CA atoms at 1.0e30 made a residue centroid infinite"). Read today, they sound like a change history rather than like statements of what the code guards against. The comments should be reworded to describe the present behaviour and the hypothetical failure each guard prevents. No behaviour should change.

The header comments on refuseNonDecoyFile and kCoordinateLimit explain why each guard exists, but they use the past tense. An empty line of a decoy list names the decoy directory itself, "which BALL opened and then reported" as an overlong first line. A gzip file "read as a file without atom records". Two CA atoms at 1.0e30 "made a residue centroid infinite and tarqe_electro print 'Energy= nan'". A reader takes these as a record of old bugs, not as the reason the check is there. I want conditional wording instead: BALL "would open and then report", the file "would read as" one without atoms, the atoms "would make" the centroid infinite. Only the tense changes. The quoted messages, the 9999.999 column bound and the 1e5 constant stay exactly as they are. Reflowing the wrapped comment lines is fine.

The tests carry the same past-tense narration, with phrases like "now costs a warning", "BALL leaked", "made BALL follow a null chain" and "BALL dropped that line". They should be worded the same way, so the header and the tests read alike. Only comments change, so the declarations keep compiling and the existing tests keep running as they do now. Nothing new needs testing, because no behaviour changes.